Parsing large XML documents uses more memory than it should. Every element node carries padding beyond its real data. Every attribute is also a separate general-heap allocation, while nodes already come from pooled chunks. Memory use and allocation time should drop for element-heavy and attribute-heavy documents, and nothing visible should change. Document(), TextNeedsCDATA(), creating attributes with new and deleting them, cloning, and editing lists the reader built (growing, inserting, cutting) must all behave exactly as they do now. That includes attributes created by hand and attributes the reader creates.

A TzelXMLNode2 today holds two TzelNodeString members, a TzelXMLParser2 pointer, a children list, an attributes list, and then two bools, textNeedsCDATA_ and isDocument_. The lists are one pointer each, so those two trailing bools probably cost a whole extra word of padding per node. Attributes are plain heap objects: only TzelXMLNode2 has a class operator new backed by a thread-local TzelXMLNodePool.

I plan to fold both bools into the document link. A TzelXMLParser2 is at least 4-aligned, so the low two bits of its address are always zero. I'll store the link as a uintptr_t, with bit 0 for the CDATA flag and bit 1 for "this node is the document", and guard the alignment with a static_assert in the parser's constructor. Moving the bools elsewhere in the class would still leave padding, and the other pointer-sized members have no spare bits that are as clearly available. The node then comes to the two strings, the tagged link, and two one-pointer lists, which the header comment puts at 48 bytes.

The setters are where this can go wrong. Setting the document must keep both flag bits. The parser sets its own document bit at construction, and nodes have their document reassigned or cleared in several places: AppendChild, IndexNode, TakenOutOfList, DestroyChildren and the reader's NewElement. Every direct write to document_ has to go through a setter that masks correctly, and every read through Document(). ReleaseOwnContent should read the link once. In SetText I'll compute the CDATA answer first and set the flag only after the Assign succeeds, so a failed assignment can't leave the flag out of step with the old text.

For attributes, I'll give TzelXMLAttribute2 its own operator new and sized operator delete, sharing one thread-local loose pool with nodes. Because a chunk is found from the object's address, delete works whether the attribute came from that pool or from the document's pool inside the reader. The reader will gather attributes and list them in one exact-size block, and list AssignExact will take the document's pool. Even after a parse error, the attributes read so far must still be listed.

Tests should cover reader-built children and attribute lists growing, inserting at the front and gaining new entries, with order and values intact. They should also check that CDATA and Document() survive each other's updates.